Concurrent changes to the preference store can still lose each other's work. Plain writes, removals and clearing all bypass the update serialisation. Even a serialised update can act on a copy of the store that this process cached before taking the lock and that QSettings still considers current. A process that changes the store in a tight loop can starve others waiting for the lock. The 30-second wait can freeze the GUI. Every change should be serialised against other processes and threads, start from the store's current content, wait a bounded time, and let waiters have their turn.

Right now `TavSettingsUpdate` is a `TavSettingsStore` that takes an flock on "<store>.update.lock" in its constructor, waiting up to `updateLockWait` (30 seconds). It then notes the file's modification time in nanoseconds and calls `sync()` to pick up what others wrote. The store object is built before the lock is held, because the base comes first and `lockUpdates(fileName())` needs the object to name the file. The destructor syncs. If the write landed in the same millisecond as the time noted earlier, `moveModificationPast` retouches the file, then the lock is closed. Meanwhile `writeSetting`, `removeSetting` and `clearAllSettings` open a bare `TavSettingsStore`, so they never lock at all.

The root issue is how QSettings decides its cached copy is current. It compares size and modification time in milliseconds, and it notes them after reading. A read that overlaps another process's save can therefore keep old content under the new file's marks. Two saves of equal size in one millisecond also look identical. Retouching only after a same-millisecond write does not help a copy this process read earlier. A `sync()` under the lock may then merge onto stale data, and since QSettings writes back the whole file, one key changed on an outdated copy undoes other processes' changes.

So I want the lock held before any store object of the update exists. I split the lock into its own base, `TavSettingsUpdateLock`, and derive `TavSettingsUpdate` from it privately, listed ahead of `TavSettingsStore`, so it is constructed first and destroyed last. Because the lock no longer has a store object to ask for the file name, a function-local static `storeFile()` asks QSettings once; QSettings fixes the location at first use in a process anyway. With the lock held, I move the file's time strictly past what it has now. That makes every cached copy in this process out of date, so the store is read fresh. After the save, `saved()` moves the time past the one set at lock time, so times only grow from one update to the next.

`modificationAfter` works on one descriptor with `futimens` and `fstat`. It tries floor+1 ms, then +1 s, then +2 s, for file systems with coarse times. It returns -1 when there is no store file, which covers a user's first preference, and it returns the current time when no later one sticks. Non-regular files are refused, as the lock file already is.

For fairness, I record `lastRelease` in an atomic when the lock is let go. Before locking, a process sleeps until a `courtesy` of 3 ms has passed since its own last release, so pollers get a chance at the lock. I drop the 30-second wait for the library's usual `lockExclusively` wait, since most changes come from the GUI thread and a holder that keeps the lock longer is stuck, not writing. If the lock cannot be had, the change still goes ahead unserialised, as before. I route the three plain setters through `TavSettingsUpdate`. In the tool, `unset` counts and removes inside one update so the count matches what went. `reset` does all its removals in one update so a stuck holder delays it only once.

Tests should pin down three things. Separate processes each adding one file apart (a new `add-apart` peer command) must all keep their entries. A peer holding the lock (`hold-update`, printing "held") must delay a writer only for a bounded time, after which the writer still completes. Plain `writeSetting` calls from concurrent processes must not drop one another.